Keyboard focus lands in the wrong place on the home screen. When the library first loads, or when an athlete is opened, focus goes to the first button in the window, which then shows a focus ring. Coaches want to start typing a name into the search straight away. Opening an athlete should not ring the back button. Going back should return the keyboard to the control that had it before.

Today HomeScreen::load never sets focus, so after the first successful reload Qt hands the keyboard to the first focusable button, and it draws a ring. openAthlete pushes the picker onto m_pages and leaves focus to the stack, which puts it on the back button. In PageStack::pop, the page is removed before setCurrentIndex moves to the page below. The focused widget disappears first, so focus probably falls back to the window's first button.

My fix in load focuses m_grid->searchField() only when m_loaded is still false. That way a later reload does not pull focus from wherever the user has it. In openAthlete I focus the picker itself after the push, so Tab walks on from the page rather than starting on the back button. In pop I switch the current index to count() - 2 before removeWidget, so the page below is already showing and its control gets the keyboard back. Tests should check three things: the search field holds focus after the first load, the picker has focus after opening an athlete, and focus returns to the previous control after a pop.